On a busy machine, the editor's web engine can take longer on its first start than the editor waits for when it is created. Commands that read or edit the document, including saving, may then run against a page that is not ready. A save can even write an empty file over the user's document. Calls should wait a little longer for the document, and a save must never lose content.

Today EditorComponent waits for the page only through LoadAndWait, at creation and in the new-document branch, and that wait is bounded. If the engine is still starting when the bound runs out, later calls go through Call and Script against a page whose readyState_ is not yet 4. SaveDocument is the worst case. It truncates the target file and writes whatever Script returns. When the engine does not answer, that is an empty string, so the user's file is replaced by nothing. I could lengthen the creation wait, but that slows every start to cover a rare case. Instead, I wait again lazily before any document call that comes after the new-document branch. The wait only runs when readyState_ is not 4. It is bounded by kLoadTimeoutMs, listens to loadFinished, and re-checks the state before exec so a load that has already finished does not block.

The wait alone is not enough: the engine can still fail to answer. So SaveDocument treats an empty script result as failure and returns "0" before it opens the file with Truncate. The header needs the new private declaration. Tests should pin down two things: a save whose script yields an empty string leaves the existing file untouched and returns "0", and a call made during a slow load succeeds once the load finishes within the bound.